Several test files no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are indented unevenly, for example the WriteText calls that are indented too deep. There is also a stray double blank line, and long aggregate initializers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real change. Please bring the tests back in line with the formatter's output, with no change in what any test does, so that future changes review cleanly.

The program-run test file for the image tool has drifted from what the formatter produces. The ImageSet struct aligns its trailing comments three columns further out than needed. The registry strings passed to root_.WriteRegistry in both SetUp methods are wrapped by hand, and so is the call in WriteDeviceIni. Several statements run past the column limit: the WriteDeviceIni calls in the FailingStep tests, the std::erase loop in CoreLibraryMissingPromptsAndCannotRestart, the eboot.nb0 EXPECT_TRUE in the kill test, and the BadChecksum entry among the HostileImage values. None of this is a behaviour problem. The cause is edits made without running the formatter, and the same drift shows up in the neighbouring test files.

The fix is simply to run the project's formatter over these files and accept its output. I could rewrap only the over-long lines by hand. That would keep the noise small, but the next person to run the formatter would still get the rest of the diffs. Taking the tool's output in full is the only way to reach a stable state. It also settles odd cases I would otherwise argue over. One is how HostileImage initializers break: once an entry no longer fits, the formatter either moves all its members to one continuation line or puts one member per line. Another is whether the Run helper's RunProgram call breaks after the equals sign. Another is where the body of a single-statement for loop goes.

The things to watch are string literals and expression meaning. Adjacent string literals that the formatter rewraps must stay adjacent, with nothing dropped or doubled. In the signed SetUp, the concatenation with maker_.PublicKeyLine() has to keep its operands in the same order. In the device-root-escape test, the fifty-thousand-level registry string is split across a concatenation with key. I need to check that the pieces join back into exactly the same text: the prefix, key, "b]\n\"x\"=\"y\"\n", then the Ident section. The same goes for the long shell command strings in the escape and report tests. Those strings are built by operator+, so regrouping them across lines changes nothing.

A subtler case is the for loop in the core-library test. Its body moves to its own line without braces. That is still a single statement, so its scope does not change. The same holds for the Put loop in the escape test. The streamed messages after EXPECT_TRUE and EXPECT_EQ just move to a continuation line, and the expressions they attach to stay the same.

The other test files get the same treatment. These are the escape test, the signed-package test, the registry-file test and the report test, and they have the same kinds of drift: deep continuation indents, an extra blank line after the using declarations, and lines past the limit. I will format them together so the whole test tree is in step at once, rather than fixing one file and leaving the others to show up in someone else's review.

No new test is needed, because nothing observable changes. What matters is that the suites still build and every existing test still passes with the same expectations. That alone does not confirm no literal was altered in the rewrap. A second formatter pass over the files should then produce no further changes.